When the server announces a newer version, the access form tells the operator the system will be updated. It then launches the updater and kills the other client processes even if the updater never started, because it is missing or blocked. Nothing updates, other users lose their work, and nobody learns why. If the updater cannot start, the operator should see which file and the system's reason, and only this program should close.

Today FormCreate in TFAcesso compares the version label with the server's version. When they differ it shows the update notice and calls openBesideExecutable for renovex.exe, ignoring the result. It then always runs KillTask and ApagaProcessos on Rodarezuror.exe. A failed launch is therefore invisible and still destructive. The launcher interface only returns a bool, so even checking it would not say why the launch failed. I am extending openBesideExecutable with an out-parameter for the reason. On Windows it comes from the missing check and GetLastError, and on Linux from the missing or non-executable checks and QProcess's errorString.

On failure I show an MsgErro message with the native-separator path and the reason. I build the path with platform::programPath on applicationDirPath so it matches what the launcher tried. Then I call endProgram and return before any process is killed. Ending only this program is a deliberate choice: it avoids running with a known stale version. The tests cover a missing and a blocked updater. They check the exact two messages, that no processes were ended, and exactly one ending. The platform test checks the "arquivo não encontrado" text and a non-empty reason for a fake executable.